Each command-line program writes its own `main` frame: console encoding, the argument sanity check, and the catch ladder that turns exceptions into messages and exit codes. The copies have drifted. This contribution tool catches VLError, std::exception and unknown throws. Its siblings catch ProcessExit and set the console number format, and they handle unknown throws differently. The frame should be shared, so every tool behaves alike at its edges. This tool must keep its own exit contract: "HIBA: " and code 1 for a refused input, and 5 for an unknown exception.

Today `main` in this tool does everything inline. It sets up `ConsoleEncoding` for `std::cout` and `std::cerr`. It rejects `argc < 1` or a null `argv` with "HIBA: Érvénytelen argumentumok." and returns 1. It then dispatches inside a try block. `--valtozat` goes to `run_variant`. `--idoszakok` goes to `run_periods` after `apply_period_option`. Anything else goes to `velora::main` with a `ContributionCompanion`. The catches map VLError to "HIBA: " and 1, std::exception to "KRITIKUS HIBA: " and 4, and `...` to 5. Unlike the merge and GIS tools, it never calls `set_console_format` and never catches `ProcessExit`. That is the drift I want gone.

The plan has three steps. First, lift the dispatch unchanged into an anonymous-namespace `run(const std::vector<std::string>&)`, the same shape the other tools already use. Second, build a `ProgramEnds` that carries only what differs per tool. Here that is an `EscapedErrorEnd{"HIBA: ", 1}` for VLError and `unknown_exception_code = 5`. Third, hand both to `run_program_frame`.

I could have just added the missing catches here and left each `main` alone. But the drift exists because every tool owns its own copy. A table of ends is the smallest thing that still lets the tools differ where they really do. The merge tool wants "STOP HIBA: " and 3. The GIS tool passes `std::nullopt` for VLError, so a VLError probably falls through to the generic path there. With this design the include list gains `program_frame.hpp`, and `<exception>`, `console_text.hpp` and `vl_error.hpp` leave this file. The comment next to the ends explains why this tool keeps 1: a refused variant or period table is the user's to fix, like a usage error.

Some things I can't settle from this file alone. The std::exception code is not in `ProgramEnds`, so the frame probably fixes it at 4, as all three old ladders did; I need to confirm that. Whether the frame still prints a message for a bad `argv`, or just returns 1 as the siblings did, also needs a look. Losing the "Érvénytelen argumentumok." text would be a small visible change. If the frame now catches `ProcessExit` and sets the console format for this tool too, that is new behaviour for the period and variant output. The printed numbers need checking against that.

A test should pin down the contract. A VLError from `run_periods` or `run_variant` must exit 1 with a "HIBA: " prefix on standard error. A non-standard throw must exit 5. A std::exception must still exit 4. Usage failures, such as extra arguments after `--valtozat` or a bad period option, must still return 1 from `print_resum_usage`. The default path must still reach `velora::main` with the companion.